SFF-to-TIFF conversion is slow on large fax files. The SFF record reader makes a separate stdio call for almost every record and often one for its data, and the TIFF side writes each line on its own. I want conversion to run much faster on big multi-page files. The output must not change, and every truncated or malformed record must still be caught and reported exactly as it is today.

Today `SffRecordReader::Next` reads each record's first byte with `fgetc`, then calls `fread` for a length or data, and uses `ungetc` on a page marker. The converter reads page headers straight from `sff_` and takes `ftello(sff_)` as the page start. That only works because the reader has consumed exactly the bytes it returned. I want the reader to fill a large block buffer of 256 KiB, more than the longest record (3 + 65535 bytes), and have `data()` point into it, so no copy is needed. Once the reader reads ahead, the stream position no longer matches what has been consumed. So page headers, the current position and any repositioning must all go through the reader. `Read` becomes public, `Tell` returns the block's base offset plus `pos_`, and `Seek` drops the buffer and seeks the stream. The `sff_` member goes away.

The edge cases must keep their current results. A zero byte with fewer than 3 bytes left still gives FileEnd, and a zero length still consumes its 3 bytes as IllegalLine. A short tail still gives LineDataShort or UserDataShort. On a page marker the reader now simply does not advance. If `ftello` fails at construction, `Tell` returns -1, so the page is probably refused as SeekFailed. `data()` is only valid until the next call, because `Ensure` moves the buffer. On the output side, `Append` and the bit-reversed line copy go through a buffer. `Flush` must run before the TIFF file's size is asked and at the end, which still needs a look. Tests should cover records that straddle block boundaries, truncation inside each record kind, multi-page files, and byte-identical output.